When a save is killed part way, the hidden temporary files and hidden second names it made stay in the directory for good, and nothing ever clears them. A later run can't simply delete them, because it can't tell a leftover from a temporary that another run is still writing. Two saves of one file, even under different spellings of its name, also need to be recognized as one file and kept apart, and waiting for the other must never hang. A killed run's leftovers should be cleared on a later save, and live work must never be touched.

Today makeTemporary makes either a nameless O_TMPFILE file or a hidden file named from freshName, with a fixed prefix, twelve random hex digits and a fixed suffix, created with O_EXCL. linkUnderFreshName hard-links an existing file under such a name. Once made, nothing marks these names as belonging to a running process. A run that dies leaves them behind, and a tidy-up by age or name alone could delete a temporary that a slow or stopped writer still needs. Pid files would fail on pid reuse. I want a mark that the kernel drops the moment the owner dies, and flock gives exactly that: each live temporary is held by its maker, so one that nobody holds is a leftover.

So removeStaleTemporaries lists the directory and keeps only names that match exactly: the prefix, twelve lowercase hex digits (freshName prints them with %02x) and the suffix. It opens each one with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, fifo or terminal can't redirect or stall it, and skips anything that is not a regular file. It then tries LOCK_EX|LOCK_NB. If the lock is taken, the writer is still at work. Before unlinking, it checks with fstatat that the name still refers to the inode it holds, so it never deletes a file that replaced it meanwhile. Another user's files that can't be opened are left alone.

The maker has a race to handle. Between its O_EXCL open and its flock, a sweep could grab the free lock and unlink the name. holdFresh therefore locks and then checks that the name is still its own. If either step fails, the descriptor closes and another name is tried within kNameTries. The nameless file is locked right after it opens, before nameTemporary ever gives it a name. linkUnderFreshName gets the same care, but the hidden name there shares its inode with the user's file, so I take only a shared lock. That lock blocks a sweep's exclusive lock, yet it fails while a writer holds the file exclusively, and in that case I unlink the fresh name and try again. The descriptor is handed back to the caller as lock so the hold outlasts the call. The name is opened for reading, or for writing alone when the user may only write the file.

For two writers of one file, identityOf reduces a name to its final target's device and inode. If the target does not exist yet, it uses the parent directory's identity plus the entry name. That way hard links, symbolic links, ".." and bind mounts compare equal. lockWithin waits for an exclusive lock by polling with LOCK_NB, starting at 2 ms and doubling up to 100 ms, until a deadline, and then returns ETIME. A plain blocking flock can't see a termination signal the program holds blocked to end cleanly, so on each round I check sigpending for SIGINT, SIGTERM and SIGHUP and return EINTR. noHardLinks sorts link failures such as EPERM, EOPNOTSUPP, ENOSYS and EMLINK into "this file system has no hard links", so a caller can choose another way.

The writer has to call the sweep before making a temporary in a directory and keep the lock descriptor from linkUnderFreshName open. The writer and the header also need a look at how backup names move into the writer's side, since the state-directory name now takes the target too.

Tests should check several things. A temporary left by a killed child is removed by the next save, while one held by a live process stays. Two spellings of one file give the same identity. lockWithin returns ETIME against a holder and EINTR when a blocked SIGTERM is pending. A leftover backup whose inode number gets reused by a new file is reported once and kept.